Importing an IR exchange file accepts libraries whose commands carry a mode the editor never writes. A file of 0xFF bytes, for example, is taken as libraries of 255 commands of mode 255. Such a library should be reported as a damaged file and nothing of it should be taken. Anything merged before it stays merged.

Today ImportIRExchangeFile counts a library as damaged only when ReadCommands or SkipCommands fails because the file ends inside it. Otherwise it calls MergeBufferedLibrary on whatever the records decoded to. A command record's Mode is taken straight from the bytes. Only 0 (no repeat part) and 1 (with a repeat part) come from a capture, but nothing rejects other values, so garbage lands in the database. I put the rule on IRCommandRecord as HasKnownMode (Mode <= 1) so the meaning of a mode lives beside the record. After ReadCommands succeeds, the import checks every buffered command with std::all_of and returns ImportEnd::Damaged before merging. That keeps the rule "a bad library takes nothing of itself" in one place.

The header comment for the import needs updating to name this second cause of Damaged. A test should cover two cases. One is a file of 0xFF bytes. The other is a library whose second command alone has mode 2, so the check must look at every command, not just the first. In both cases the library before the bad one stays imported, the damaged message appears, and the library after it is not taken.